Parameterised test cases across the suite each repeat the same inline lambda to name themselves from their `name` field. One instantiation, the ring block-size suite, is instead named by a bare number, which makes it a poor identifier. I want every case to carry a readable, stable name that is the same in every build, produced in one shared way instead of copied lambdas.

Right now each INSTANTIATE_TEST_SUITE_P that has a `name` field passes its own lambda returning std::string (info.param.name). In this file that happens for the LengthCase "Rates" suite and the UnreadableCase "Paths" suite, and the same lambda is repeated in many other test files. Without a name generator, gtest numbers the cases, which is hard to read in filters and reports. So I am moving the lambda into one shared callable in a support header: a struct with a templated operator() taking TestParamInfo<Case>. A struct works for any case type that has a `name`. A generic lambda stored in a header variable would work too, but the struct keeps it one short definition with room for a doc comment. Every user then includes support/CaseName.h and passes CaseName().

The ring block-size suite has no `name` field. It names each case by std::to_string of blockSize, so a case is named "1024" or "440". Those bare numbers are a poor label, so I prefix them with "block", which gives names like "block1024". The sizes in that suite are all distinct, so names stay unique. The other test files that copy the lambda need the same include and replacement. Nothing new needs testing. The check is that every suite still builds and that gtest accepts the names, since gtest requires them to be unique and made only of letters, digits and underscores.